Some source lines run past the project's line-length limit, and their wrapping and include order do not match the formatter's output. That makes formatting checks fail and clutters reviews. The sources should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this stall-probe test, the loop copies the sample TXT files into the temporary app dir. It opens a directory_iterator over ORDERLINK_SOURCE_DIR plus "samples/TXT", and the copy_file call builds its destination path on one long line. Both lines run past the column limit the formatter uses. Other files have the same problem: long declarations, constructor argument lists and one-line function bodies. One file also sorts its includes in a different way. So this is a project-wide pass, not a fix to one file.

I will wrap the iterator expression after the opening parenthesis and move each copy_file argument onto its own line. The path, filename and overwrite_existing option stay exactly as they are. I will not restructure the code, for example by pulling the path into a local variable, because this work should only change layout. No new test is needed. The existing tests should still pass, and running the formatter over these files again should change nothing.